The key translation from Qt keys to the game's virtual-key codes is written with bare numbers such as 8, 13, 27, 33 and 112. Letters and digits lean on Qt's key values happening to equal the codes. The engine already has named key codes, and the arrows here use them, so the rest reads as guesswork and can drift from the engine. I want every key in that mapping expressed through the engine's names, with the same codes coming out as today. Separately, the fixed-size windows each repeat the same two sizing steps, which should not be copied by hand.

VirtualKey turns a Qt key into the code the key handlers expect. Today only the four arrows use named constants (vbKeyLeft, vbKeyUp and so on). Everything else is a literal: 8 for Backspace, 9 for Tab, 13 for Return and Enter, up to 46 for Delete. F1 to F24 are computed from 112. Letters and digits are returned as the Qt key value itself. That gives the right answer only because Qt::Key_A and Qt::Key_0 happen to sit at the ASCII values the handlers use. Nothing in the code says so. The header comment describes the mapping in numbers too. A reader has to know the table by heart to check it.

I will express each case through the engine's constants: vbKeyBack, vbKeyTab, vbKeyReturn, vbKeyShift, vbKeyControl, vbKeyMenu for Alt, vbKeyPause, vbKeyCapital for Caps Lock, vbKeyEscape, vbKeySpace, the page, home and end keys, vbKeyInsert and vbKeyDelete. For the three ranges I will offset from the first key's constant: vbKeyA plus the distance from Qt::Key_A, and the same for vbKey0 and vbKeyF1. This states the intent directly. It would still be right even if Qt's numbering and the codes ever parted ways. The values should come out the same as before, since those constants probably hold the usual Windows codes. I still need to check each one in the key-codes header before trusting that. The default of 0 stays, because a key with no code still starts the next game after one ends.

Other places use the same bare numbers. The size-key helper switches on 33, 34, 36 and 35 for Page Up, Page Down, Home and End. The engine tests and the soak driver press 65 where they mean the A key. I will move those to vbKeyPageUp, vbKeyPageDown, vbKeyHome, vbKeyEnd and vbKeyA as well. The header comment should point to the engine's key codes and say that 0 means the key has none.

The fixed windows, About and High Scores, each call FitToScreen and then setFixedSize with PixelsX and PixelsY of the same twips. I will add FitFixedToScreen to do both in that order, with no extra height, since neither window has a menu bar. Those two call sites then shrink to one line each. The game window stays on plain FitToScreen because it is resizable and passes the menu bar's height.

A test should check VirtualKey against the old numbers, one case per key. It should cover A and Z, 0 and 9, F1 and F24, Return and Enter both giving the same code, Alt, Caps Lock, and an unmapped key giving 0. That pins down that the rewrite changes no behaviour. For the helper, a check that a fixed window's size equals PixelsX and PixelsY of the twips it was given would be enough.